Every MIDI sound effect currently seems to read the soundfont again before it is rendered, which is wasted work on each play. The soundfont should be read once per run, while each MIDI effect still sounds exactly the same no matter which effects were decoded before it.

As far as I can tell, CutMidi builds its own FluidSynth at the mixer's rate and fills it through the LoadSoundFont callback, which calls fluid_synth_sfload for each path. That probably means every effect reads the soundfont file again. The obvious shortcut is to keep one long-lived synthesizer for all effects. I reject it because voices, controllers and reverb tails from one effect would carry into the next. Instead, a holder synthesizer that never plays loads the font once, with dynamic sample loading. It reloads only when SoundfontChoice changes. Each effect gets a fresh synth that borrows the font through fluid_synth_add_sfont. That synth hands the font back on destruction under QuietFluidSynth, because removing it warns about every channel left without a preset. Since the font is shared, a mutex keeps MIDI decoding to one effect at a time. Rendering runs in the mixer's 2048-frame buffer with sample timing.

The test needs to pin down that the borrowed font leaves no state behind between effects. It decodes tune.mid, then long.mid, then tune.mid again. The second tune.mid must match the first in length and byte for byte. A peak above 1000 on the first render makes sure two equally silent renders cannot pass.